When frames are recorded for an editor session, we only see what the plug-in presented through GL. We never see what the X server actually showed in the window. A flash of background, a stale picture or a blank area between presents is therefore invisible. I want the host to also capture what the screen shows of the first window after each idle call during the recorded opening. Each capture should appear in the report in true order among the plug-in's frames, and the worst one per size should be saved as a PNG like the worst frames are.

Today `reportFrames` walks the frames that `FrameRecording` kept for the window tree of `window`. It groups them only by width and height and numbers them one by one. Each frame is judged against the last non-uniform frame of its size, and the worst frame per size is written as frame-N.png. `snapshot` builds a `PngImage` by calling `XGetPixel` once per pixel. That is fine for one screenshot, but I now want to call it after every idle while recording, and a call per pixel is far too slow at that rate.

What is missing is the screen's side. The recording captures back buffers at swap time, so it reflects intent rather than display. To know whether the user saw a flicker, I need pictures of the window taken from the X server. They also need an ordering guarantee: every frame printed before a screen line was already on screen when that picture was taken. So the pictures have to go into the same ordered stream as the frames, not into a separate list kept by the host. A separate list would lose the interleaving. I will add `FrameRecording::keep`, which takes a picture under the same `keeping` lock. The swap hook moves its keep until after the real `glXSwapBuffers` has returned, because the software rasteriser's swap puts the picture to the server there. In the session loop, when `last` is set, `options.frames` is non-empty and the first window has a positive size, I call `keep` with a lambda that runs `snapshot` on that window.

In the report, a kept picture whose drawable equals `window` itself is a screen picture. This probably relies on the plug-in presenting only to its own child windows, never to the host's window. I will replace the size key with a tuple of (is screen, width, height). That way screens are compared against the screen's own last picture of that size and never against a GL frame. Frames and screens get separate counters and labels padded to the same width. The summary keeps the "Frames … presented by window 1" line, now counting only real frames, and adds a "Screens … taken of window 1" line. The worst screen picture per size goes to screen-N.png. The `Worst` field becomes `number`, since it is no longer only a frame index.

For `snapshot`'s speed, I copy whole rows with `memcpy` when the image is 32 bits per pixel, its byte order matches the host's (`__BYTE_ORDER__`), and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Each row is read at its own `bytes_per_line` offset, because rows may be padded. The copy goes into `image.pixels`, and the same loop then forces the top byte to 0xFF, so junk in the pad byte cannot leak in. Any other visual falls back to `XGetPixel` as before. I need `<cstring>` for the copy and `<tuple>` for the key.

Some edge cases. A zero-sized window is skipped before any snapshot is attempted. A resize produces screen pictures at a new size, and those group separately, as frames already do. Pictures taken before the plug-in's first present are still kept, which is wanted: they show what preceded the first frame. The documentation in the options header and the usage text should describe the "Screen" lines and screen-N.png.

A test should pin down three things. The fast path and `XGetPixel` must give identical pixels on a 24-bit visual. Screen and frame lines must interleave in kept order with independent numbering. Both frame-N.png and screen-N.png must be written, and a uniform screen picture must print as "one colour".